When a device reply arrives slowly on the serial line, for example 58 bytes at 19200 baud over about 30 ms, the wait for a fixed byte count wakes up again for nearly every byte. It should collect the whole reply in a few wakeups. This avoids needless churn while the polling loop runs. A test should be able to check how often the wait woke.

The POSIX serial port opens the device non-blocking and drains bytes into rx_. waitForCount sleeps in poll(2) only until new bytes arrive. On a paced line each character comes on its own, so poll returns once per byte. The wait then loops for every character of the reply. That costs CPU and probably adds jitter to the polling tick. Since the line speed and framing are known, I can work out one character's time. Once the first bytes of a reply are in, the wait can sleep for the bytes still missing, capped at the deadline, and then drain. Sleeping a fixed time instead, or asking the kernel for VMIN-style batching, does not fit a non-blocking drain with a deadline.

To be testable, the port exposes a count of wakeups from the last wait. The test turns on the simulator's pacing and runs AZ? (58 bytes) and AV? (30 bytes). For each, it checks that the full count arrives before the deadline and that the reply matches. It also checks that the wakeups are at least one but fewer than a quarter of the length. Edge cases: the computed sleep must never run past the deadline, and a reply that has not started still waits in poll.